While playing, there is no way to see how long the current board has taken. The play time shows up only in the status words after a win. The title bar should show a running clock during play: blank on the title board, ticking from the deal, and still counting while the records or notebook window is in front. It should stop once the board is lost or won. It should never overlap the status words, and screen readers should read it as 時間.

The play clock already exists in the recorder, which exposes clockOn and playMs. Today it only counts while the main window itself is active, so opening 記録 or 単語帳 pauses it. The view has no label for it, only lblGOKU and lblLEVEL in the bar. So the view header needs a lblTIME with an accessor for tests, a showClock(time) that sets the text and an accessible name of "時間 1:05" (plain "時間" when blank), and a private placeClock. I anchor the label by its right edge at kClockRight, just left of imgSYS, with a fixed width of kClockWidth so it has room for h:mm:ss. formatPlayTime also needs an hours form.

The status words can get wide: after a win they already carry the time and 新記録, and lblGOKU grows past 81 pixels. Those words already say the time, so placeClock hides the clock whenever the status text's end would reach it. placeStatus and the status sync have to call it again. The presenter drives the clock with a 200 ms tick, and activity now follows the application state rather than the main window. A test should check "時間" on the title board, 0:01 after a deal, the clock still advancing with the records window active, and a frozen value after giving up.